Several parts of the astrology core call the Swiss Ephemeris C API directly. Each one includes its header, allocates raw output and error buffers, and tests the return code in its own way. This file's search-body lookup should instead go through the project's shared Swiss Ephemeris wrapper, as the other ephemeris callers now do, so that library access stays in one place.

Right now SearchBodyState checks that the object is a search body and that jd is finite. It then calls swe_calc_ut into a six-double array, with a char buffer of AS_MAXCH for the error text, and treats a negative return as failure. On success it returns the longitude from x[0], flipped by 180 degrees through Norm360 for obSouthNode, together with the speed from x[3]. This is the same raw pattern that is being removed from the library-positions path, the plot latitude speeds and the Lilith apogee code. Those now use swe::CalcUT, which returns a swe::TPosition carrying Ret, X and Text, with Ok() standing for the old non-negative test.

I'll include core/astro/libswe/swiss_ephemeris.h in place of swephexp.h. I'll call swe::CalcUT with the same SweBodyOf(obj, true) and the same flags, and return nullopt when p.Ok() is false. This function never used the error text, so it needs no OneLine handling. The south-node flip and the use of X[3] as speed must stay exactly as they are. A test should pin down that a valid search body at a finite jd gives the same longitude and speed as before, that the south node is offset by 180 degrees, and that a non-finite jd or a non-search body still gives nullopt.